The command-line tool cannot write the current chart of a run as a picture. Users want `run` to save the chart to an SVG or PNG file, with a scale for PNG, in builds that include Qt drawing support. Builds without Qt should still build and run, and should say that pictures are unavailable.

Right now main makes a buffered stdout and hands RunCommandLine the args, that stream and std::cerr. Nothing in the command layer can draw. The drawing code needs Qt, so I don't want the command layer to depend on it. Instead RunCommandLine takes a PictureWriter, a std::function that defaults to empty. main builds one, and only under LG_HAVE_PICTURES does it assign lg::cli::WriteRunPictures from cli/picture_output.h. That header is included only in that case, so a build without Qt compiles the same main and passes an empty writer. The other option, putting #ifdefs inside commands.cpp, would tie the core commands and their tests to the build configuration. I'm not taking it.

The commands side has to carry the writer through Context. `run` should probably report that pictures aren't available when --svg or --png is given and the writer is empty. Tests should pin three things down. An empty writer with --svg gives a clear error. A fake writer gets the parsed request. --scale without --png is a usage error.